The hidden Ctrl+F10 command saves the clipboard's picture as a bitmap but gives no sign that it worked or where the file ended up. When a bitmap is written, the window's status bar should say "Fichier enregistré : " followed by the file's path, as the other exports do.

Today ExportClipboardBitmap asks for a name through prompts().inputText and returns on Cancel. Otherwise, inside guarded, it calls SaveClipboardBitmap with the clipboard image, appPaths().bitmapFolder() and the name, and throws away the path that call returns. The function takes no window, so it has no status bar to write to. I give it a QWidget *window parameter and pass the returned path to the shared showSavedFile helper. That helper looks up the "StatusBar" child and shows the same text the CSV exports show. In the header the parameter defaults to nullptr, so existing callers still compile, and the helper does nothing when the window is null.

I show the message only when the path is non-empty, and only inside guarded, so a failed or refused save reports its error and never claims success. The Ctrl+F10 handlers still need a look so that each passes its own window. A test should press Ctrl+F10 in the table window and check that the status bar names bmp_dev/table 1.bmp.